Building a batch's step table takes three different calls today: one for no MP3 library, one taking a library, and a third that also binds CD extraction. Every caller and test must pick the right one. There should be one way to get the program's steps, with the library and the extraction step supplied as needed.

Right now `DefaultStepTable()` leaves extraction unavailable and binds `Mp3EncodingStep(nullptr)`. `DefaultStepTable(const Mp3EncoderLibrary&)` builds on it and rebinds the MP3 step to a real library. `RipStepTable(library)` adds `ExtractTrack` on top of that. This is three entry points spread over the worker, the MP3 encoder and the extraction code. The MP3 test has to branch, `library ? DefaultStepTable(*library) : DefaultStepTable()`, just to cover both the missing and the null library. I want one `ProgramSteps(const Mp3EncoderLibrary*, JobStep extract = {})`. A pointer lets null mean "each MP3 step fails to initialise". An empty extract falls back to the unavailable step.

Both overloads and `RipStepTable` go away. Every caller moves over: worker tests take `nullptr`, rip tests pass `&library, ExtractTrack`, and the normalize command changes too. The MP3 test loop then passes `library` directly. Both the unloaded library and nullptr should still log "Error initialize mp3 encoder!" and fail the batch once. A normalize batch given `&missing` should still succeed.